The menu bar's "check all updates" action calls the global update hub singleton directly. So the menu bar ignores whatever hub the desktop services were given, and tests or alternate setups cannot substitute a hub. The menu bar should use the same update hub instance that the app's desktop services carry.

Today `desktopServices()` fills `services.updateHub` from `apps::UpdateHub::shared()`, but only near the end. It builds the `menuBar` factory much earlier. Inside `menuBarServices`, `checkAllUpdates` reaches for `apps::UpdateHub::shared()` on its own. The menu bar's notion of "the hub" is therefore hardwired to the singleton, and it can drift from the hub the rest of the desktop services hold. Injecting a fake hub to test the menu bar's check-all path is impossible.

I'll add a `std::shared_ptr<apps::UpdateHub>` parameter to `menuBarServices`, placed before `install`, and update the header declaration to match. The include of `UpdateHub.h` moves from the source to the header, since the header now names the type. In `desktopServices()`, I move the `updateHub` assignment up so it is set before the `menuBar` lambda captures it by value. Otherwise the capture would copy an empty pointer. `checkAllUpdates` then captures the moved hub and calls `checkAll()` on it. I capture the shared_ptr rather than a raw pointer so the hub outlives the closure. Any other callers of `menuBarServices` need a look so they pass a hub too. A test should build the menu bar services with a stub hub and assert that `checkAllUpdates` reaches that stub, not the singleton.